The plant-curve diagram can only show pressure drop against rate of flow. When a pump or a system side is chosen for the curve, the window, the saved pictures and the printed page still draw the bare pressure-drop curve. They do not show the pump's head, the operating point, or the suction-side NPSH. Users who pick a pump want one diagram that shows the system curve on the pump's value axis with the pump laid over it. Where a suction side is given, they also want an NPSH diagram beneath it, so the operating point can be read and checked at a glance.

Today `layoutDiagram` and `printCurveDiagram` both take their value axis from `d.pressure.scale`. They place every curve point at `pressureDrop * d.pressure.factor`, and the axis title from `pressureAxisTitle` always reads "Pressure drop (unit)". The band is mapped the same way, point by point, and clamped to the frame. Nothing in either path knows about a pump. `CurveDiagram` is gaining an optional `PumpDiagram`, which carries its own value axis, the system values per curve point, a factor from drop to value, and whether there is an NPSH part. This file has to start honouring it.

The cause is simple. The curve's y-coordinate is hard-wired to pressure drop. Over a pump, the y-axis has to be the pump's quantity, probably head. The system curve is then `systemValues[i]`, which already includes the static head and pressure difference. A bare scaled drop cannot express that offset. So I make the axis choice and the per-point value conditional on `d.pump`. The title comes from `valueAxisTitle(*d.pump)`, the scale from `d.pump->valueAxis`, and each point's value from `systemValues[i]`. With no pump, everything stays the drop-based path it is now.

The band needs care. I could map the band's low and high drops through the pump's value function directly. But the system value at a point is not linear in drop from zero, because of the offset. Instead I take the system value at that point and add `(drop - pressureDrop) * valuePerDrop`. The band then rides with the system curve and keeps its width in the pump's units. The existing clamp to `top`/`bottom` still applies. This relies on `systemValues` having one entry per curve point, and I index it by `i` in the band loop as well. I should check that the pump diagram is built from the same points.

For the NPSH diagram I do not want a second picture type or a separate window. The plant part shrinks to a fixed share of the height, `kPlantShareBesideNpsh`, and the pump code fills the rest. In `layoutDiagram` I rename the parameter to `fullHeight` and derive `height` from it. The plant layout then runs unchanged on the reduced height. `layoutPumpPicture` gets the full height so it knows where the NPSH part ends. On the page I compute `pageBottom` as before. `bottom` becomes `kPlotTop` plus the share of the span, rounded with `roundInt`, when `withNpsh` is set. `printPumpParts` receives the frame, the `xOf`/`yOf` lambdas and `pageBottom`, so it draws the pump line, band, operating point and NPSH diagram in the same coordinates. I pull the curve value into a small `valueAt` lambda so the line loop stays readable.

Edge cases: with a pump but no suction side, the plant diagram keeps the full height. Without a band, or with a band whose size differs from the points, nothing changes. The curve is no longer drawn last on the page when there is a pump: the pump's parts are drawn after it. I still need to look at the declaration, which keeps the parameter named `height`; that is harmless. I also need to check that every caller of `layoutDiagram` passes the whole surface height.

Tests should pin several things. The system curve's plotted y matches `systemValues` on the pump's axis. The band edges sit at the system value plus the scaled drop difference. With a suction side, the plant frame's bottom lies at the 0.68 share and the NPSH frame follows below it. Without a pump, the picture and the printed lines are identical to before. A UI test choosing a pump file should see the head curve and the operating point drawn, and should see them copied.